The event test harness no longer matches the engine it drives. The field window header has moved, test data files now belong in the harness's overlay directory rather than the game folder, and menu frames are named instead of being picked by raw number. The harness needs to follow these changes so the event tests build and run again.

EventHarness includes the field window from its old menus location. Its write and enter helpers drop scripts and fixture maps under folder + "/dat2", and enter shows the movement frame with f().frmMenu(7).show(). Other files have already moved on. The walker, field and end-to-end tests include window/field_window.h and pass MenuFrame::Movement or MenuFrame::Home to frmMenu. Movement code now calls e.frames().show(MenuFrame::Movement). FieldHarness::goOut writes its map into overlay + "/dat2". The harness has to change the same way, or it will fail to compile, or the loader will look in a different directory from the one the files were written to.

I am moving the include into window/ and keeping the list sorted. write and enter will target overlay. In enter, I will use the field's named show(MenuFrame::Movement) instead of frmMenu with a raw index, so the frame number lives in one place. Probably nothing else in this harness uses folder. Run-event behaviour itself does not change. What the existing event tests must keep confirming is that a script written through write is found and run, and that after enter the movement frame is on screen.